When HTML content continues inside SVG or MathML (a title, desc, foreignObject, or a MathML text point), an end tag for an HTML element outside the foreign element should be ignored. For example, in "<option><svg><title></option>w" the text w should stay in the title. The parser respects this only in part. It closes the outer element across the foreign element, so the resulting tree differs from what a standards-following browser builds. The text is already corrected this way for object, applet and marquee. It should be corrected for every end tag the standard ignores in this situation.

`htmlText` currently runs several passes that find spots where the parser's tree differs from the standard. The passes' edits to the source are gathered together, and then it reparses. `endTagsAcrossForeignScope` is one of them. It looks only at HTML object, applet and marquee elements. It takes each one's `original_end_tag`, maps it into the input with `sourceRange`, and walks the element's descendants for a foreign boundary (`isForeignBoundary`) whose end tag is the same piece of source. If it finds one, the end tag closed the element across SVG or MathML HTML content, and the edit replaces that end tag with a comment.

The same fault affects far more tags than those three. The standard handles an end tag in running content in two ways. Either it checks whether the element is in scope, and every scope stops at the SVG and MathML integration points. Or it walks down the open elements and gives up at any special element, and those points are special too. The parser counts only HTML elements as special, and for object, applet and marquee it does not stop at the foreign bounds either. So `</option>`, `</div>`, `</b>` and the like close their element across a svg title, when they should be ignored. I will widen the pass to every HTML element and rename it `endTagsAcrossForeignContent` to match.

Not every element belongs in the pass, so I will exclude some by tag instead of listing the ones to include. The excluded group is the table parts (table, tbody, thead, tfoot, tr, td, th, caption, colgroup), select, template, p, and the document's html, head and body. The table parts and select are checked against table or select scope, and those scopes have no foreign bound. A `</p>` with no p in scope is not ignored; it opens an empty p, so turning it into a comment would be wrong. The template end tag and the document-level elements follow their own rules, which I should not second-guess here.

Widening the pass adds a new risk: an element's `original_end_tag` can be another element's end tag. When `</div>` implicitly closes an inner element, that element probably carries the `</div>` source too. With only object, applet and marquee this hardly mattered. For all elements, I must first require that the end tag's name matches the element's own name, and otherwise skip it. Reading a name from raw tag text already happens in two places. `tagName` does it for unknown elements, skipping any leading "</>" runs. `misappliedEndTags` does it with its own loop after "</". I will pull this into one `tagNameIn` helper that strips the "</>" prefix, accepts "<" or "</", and lowercases up to the end of the name. `tagName` and `misappliedEndTags` will then both call it, and the new check will too. `emptyEndTagsPrefix` has to move above it. In `misappliedEndTags` the prefix is already removed, so the helper's own stripping does nothing there, and the name should come out as before; I still need to check that the loop stops at the same characters.

The comparison is against `tagName(n->v.element)`. For known tags that is gumbo's normalized name, so an end tag written in mixed case still matches. Elements the parser made itself may carry no end-tag source, or one outside the input. `sourceRange` already rejects both, and those cases keep returning early.

Tests should pin the new case: "<option><svg><title></option>w" must leave w inside the title, and a div or b version should behave the same. The object, applet and marquee cases must still be fixed. Each excluded tag, a `</p>` across svg title in particular, must come out unchanged. An element whose end tag belongs to an outer element that crossed the boundary must not get a second comment edit. An end tag preceded by "</>" must still be named correctly, both in this pass and in `misappliedEndTags`.